The RCC model exposes fault injection only through setters: the PLL that never locks and the clock switch that never completes. Nothing describes these faults by name. A user listing or picking faults cannot see what each fault does or when it takes effect. Each RCC fault needs a stable name, a short description and a note of when it bites, in line with the other peripherals.

Today Rcc offers set_pll_never_locks and set_clock_switch_stuck, which flip pll_never_locks_ and switch_stuck_. No metadata goes with them. Other blocks now declare their faults as static constexpr FaultDeclaration values from core/fault.hpp: Adc, Usart, Spi and the SPI target port each give a name, a description and a trigger phrase. Rcc should follow that pattern so tooling can treat every fault the same way. So I include core/fault.hpp and add two declarations next to the setters. One is "pll-never-locks" (PLLRDY stays 0 once PLLON is set). The other is "clock-switch-stuck" (SWS keeps the old source when SW is written). Keeping them constexpr members beside the setters means each fault's text sits with its behaviour, and the setters are left as they are.

The descriptions must match what the model really does, so I still need to check that the PLL and switch paths behave as described. Whatever consumes these declarations, probably a registry or a CLI, still needs a look to see whether it must be wired to Rcc. A test should check that both names are distinct and non-empty, and that enabling each fault gives the described register behaviour.